The Program Information dialog tells you the started process's file, parameters, caption, PID, TID and window handle, but it says nothing about the hot key assigned to the entry. Users should be able to see there which hot key toggles the program, or that it has none.

Right now TfrmProgramInfo shows six values, and the main test's ProgramInformationShowsTheStartedProcess reads those from the dialog along with lblProgramVersion. The hot key feature now holds a key for the tray icon's window and reports when another program has it. Since the dialog already summarizes the running target, the hot key belongs there too. ShowValues will take it as a ready-made string in ProgramInfoValues, such as "Ctrl+Alt+N" or "none", so the form does not need to know how keys are encoded. The main form probably has to fill that field, and that code still needs a look.

The new label goes under the window handle row. It word-wraps and is bold, with ShowAccelChar off like the other values. That means the form gets taller and the Ok button moves down. In this test the settings give no hot key, so the expected value is "none". The test pins that value, shown after valueHWND.